The article view can only jump to the next occurrence of the searched text. It never shows where the other occurrences are or how many there are. A reader searching a long article wants every occurrence marked at once, a count, and a way to step forwards and backwards through them from where the cursor is. The mark has to be clearly visible and must not look like the selection. The page's text has to stay readable on it, on light and dark pages alike. Marks should last until another article is loaded.

Today `findNext` runs the `TextFinder` from the selection and selects a single match; nothing records the other matches. `TextFinder` needs a way to return every match under the same case and whole-word rules as `find`, and I still need to confirm what that gives for an empty needle. The view then keeps the matches as [start, end) pairs in numbering positions, not `QTextDocument` positions. `rebuild()` throws the widget document away and builds a new one, so positions in the numbering survive it where cursors would not. `markHits` fills that list, draws it, and returns the count. An empty needle should simply leave the list empty.

Drawing is done with extra selections, because they leave the real selection alone. The catch is that each extra selection holds a `QTextCursor` into a particular document. `rebuild()` calls `setDocument` and then deletes the previous document when the view owns it. Replacing the extra selections measures the old ones, so they have to be cleared while their document still exists. I clear them before `setDocument`, and only afterwards rebuild them against the new document through `widgetPosition`. That gives me one `applyHits` routine that turns the stored pairs into cursors. `rebuild()` calls it, and I don't have to track zoom or page changes separately, since those probably go through `rebuild()` anyway.

The colour depends on the palette, so a palette change has to redraw the marks even when no rebuild follows. `changeEvent` calls `applyHits` right after `updatePage`. `loadDocument` clears the list, because marks for the old text mean nothing in the new one.

For the colour I could use `Highlight` directly, but text on a highlight is meant to be drawn in `HighlightedText`. The marks keep the ordinary `Text` colour, and a solid highlight would also look exactly like the selection. Instead I mix the highlight into `Base`, starting at 45% and dropping by 5 each step. I take the first tint where `Text` reaches a contrast of 4.5 against it, and fall back to the bare page if none does. This works the same way on a light page and a dark one. It is static so tests can check it against both palettes.

For stepping, going forward picks the first hit whose start lies after the selection's start. When nothing is selected, a hit starting exactly at the cursor also counts, so a fresh cursor lands on the hit it sits at, and stepping again does not reselect the current hit. Going backward picks the last hit starting before the selection's start. `selectHit` accepts negative indices counted from the end, so the caller can wrap around. Both select the hit and scroll it into view, and both return false when there is nothing to select.

While I'm here, I'll rename the static helpers to lower camel case (`zoomStep`, `paintDecorations`, `needsLightPage`, `contrastRatio`) and fix their callers and the theme tests. I also want to pull the point-to-block hit test that `charFromPos` and `charInCell` both repeat into one private helper. Tests should pin down the following:
- `findAll` on case, whole-word, back-to-back and empty inputs;
- `HitColour` reaching 4.5 against `Text` under both the light and the dark palette;
- marks being cleared when a new article loads;
- marks surviving a rebuild, such as a zoom change;
- the stepping rule for forward, backward and wrap-around, with and without a selection.